Members who upgrade from the first version of the exchange can be left in a broken state. Their league.state has no epoch, and an export they wrote before upgrading may still sit unsigned in out/, with its messages already marked sent at home. A hub that now expects signed packets would not accept that packet, and those messages would be lost. The next export should convert the old state, keep its counters and peer numbers, sign the waiting packet under the same sequence, still send it, and log the upgrade.

A first-version league.state holds only next-sequence, next-message and peer lines, with no format marker and no epoch. Export probably reads it into a LeagueState without complaint, but the member then has no epoch to put in new headers. A packet already sitting in league/out/ carries kUnsignedPacketVersion and no signature. Its messages are marked sent at home, so nothing would ever produce them again. Leaving that file as it is means the hub refuses it, and deleting it loses mail.

I convert on load during RunExport. I keep nextSequence and each peer's numbers, including the hub's lastApplied of 4, give the member an epoch, and write the file back with "format 2", logging "upgrade: league.state converted". Then I re-sign any unsigned packet still waiting in out/ instead of building a new one. It keeps sequence 7, its createdAt and the same messages, takes kPacketVersion and the new state's epoch, and is signed with config.key. Re-sequencing would collide with what the peer already expects. Re-sending the messages in a fresh packet would duplicate them if the old one somehow got through. The file stays under its PacketFileName name, so the flow file for the hub (outbound/00640001.flo) must still reference it. The normal export then goes ahead, so nextSequence ends at 9.

The test pins all of this down. It checks the format line, the preserved counters, and that the packet now decodes with the new version and epoch. It also checks the unchanged sequence and messages, a valid signature from config.address, the flow entry and the log line. Import, the hub store and the config reader change alongside this for keys and epochs, and they get their own tests.